When race control runs over the safety link and is killed while holding the car stopped, a phone's release is refused only while that hold stands. Once the hold has lapsed, nothing pins down that the car stays stopped. The armed station should keep refusing every release, with the message "Race control has not been heard within the safety link's time-out: the car stays stopped until race control is heard again", until race control is heard again. The car must never be freed in between. Without this, a silent race control on the safety link could let a car drive off unnoticed.

The restart test, restartedRaceControlKeepsItsHold, has four rows built from two flags: closed or killed, and with or without the safety link. After race control goes away, the phone sends one release. The test then checks that it is refused exactly when the hold stands, meaning on the safety link and killed, and that the car is freed otherwise. Then a new race control starts and must stop the car again. What the test never does is wait past the hold's lapse. So it does not pin down the rule the controller is now meant to enforce: while the safety link is armed and race control is silent, no release frees the car. The controller side refuses with the silence message. It also undoes a release made by hand in the settings file, which is covered elsewhere.

I add a third column, pastHold, and one new row that sets it: killed on the safety link. Only that case leaves a hold that can lapse. In that branch the phone keeps sending action_lounge_release under QTRY_COMPARE until the answer is the silence message. At first the answer is the held refusal. It should switch to the silence refusal only once the hold has lapsed. Each send waits up to 5000 ms for its reply, and "no answer" is returned if none comes, so a lost reply fails clearly instead of hanging.

The risky edge is the moment between the hold lapsing and the silence rule taking over. One accepted release there would free the car briefly, and checking the stopped flag only at the end would miss that. So I connect to loungeStateChanged and count every emission in which the lounge is not stopped. At the end that count must be zero, and the car must still be stopped. The existing tail of the test, where the restarted race control stops the car and links s3, stays as it is for every row.